The test suites that touch the WRENFALLOW_PORTAL_DAT environment variable each manage it by hand, calling setenv and unsetenv directly. They do not always put back a value the developer had already set. Several also trip the project's static checks: optionals are dereferenced after an ASSERT the analyzer cannot see through, aggregate members are left uninitialised, and fixture helpers that use no state are not static. I want one consistent way for tests to set, clear and restore the variable, and test code that passes those checks cleanly without changing what the tests verify.

In this portal path test, the environment test calls ::setenv for WRENFALLOW_PORTAL_DAT, calls get_portal_dat_path, and then unconditionally calls ::unsetenv. So a developer who had the variable set before the run loses it for the rest of the process. The sweep tests elsewhere repeat the same juggling: one of them copies the old value by hand and restores it, and the parity fixture just unsets it. I am moving all of this behind a shared helper header, portal_variable.hpp. It provides a SavedPortalVariable guard that restores the prior state when it goes out of scope, and a set_portal_variable taking an optional string, where nullopt means unset. It returns whether the call succeeded, so tests can ASSERT_TRUE on it. With that in place the direct stdlib.h include goes away here.

The other part is lint. The analyzer does not treat ASSERT_TRUE(found.has_value()) as guarding the later *found. Rewriting the check as if (!found) FAIL() gives it a visible early return, and the message says what went missing. FAIL returns from a void test body, so the behaviour stays the same. The Case struct's label gets a default so no member is left uninitialised, and touch becomes static because it uses no fixture state.

A few edge cases need care. The restore must handle "was unset" as distinct from "was set to empty", because one of the parity settings is an empty string. The guard has to be created before the value is changed. The environment test should still show that get_portal_dat_path returns exactly the configured string. After it runs, the variable should be back to what it was, and the default-location test should still find the path with its parent steps kept.